Opening a preset file while the device is connected sends the image with A5, but nothing checks whether the device actually kept every field as sent. A register that silently refuses a value goes unnoticed. After the send, the editor should read the device back and report any mismatch.

Today Open_File decodes the hex line into an image, runs B5_Analyze on it, and pushes an "A5" command when P_bUSB_OpenYn is set. It then returns true with no further check. The preset save path is gaining a read-back through RequestReadbackOfStore, and the main window's State_Image_Ready now hands a requested read to TakeReadback for comparison instead of analysing it. The file-open path should use the same mechanism. Here the reference is the decoded image from the file, not the store, so I call RequestReadback with decoded.image. The label is "A5 " plus the file's bare name, so a report can say which load it concerns.

The request belongs inside the USB-open branch, after the A5 push. Offline there is nothing to read, and the queue order must put the state read behind the write. The if needs braces now that it holds two statements. Since I use QFileInfo for the name, I should check that its header is already included. A test should open a file while connected and expect "A5" and then the read-back's "B5:" in the queue, with Readback pending. The devsim "stuck" control gives an end-to-end way to show a refused byte being reported.